Importing a large FIT or TCX activity spends too much of its time on work outside the parsing itself. Each file is read into a buffer that is first cleared. The FIT checksum goes one byte at a time. Every track point has its UTC time text built again from scratch. Import of long rides should be noticeably faster, and the parsed result should be exactly the same as today.

Right now readWholeFile fills a std::string that the caller passes in, and sizing that string zero-fills it. For a file of several megabytes that clearing costs about as much as reading the file. utcTimeText returns a fresh std::string for each point and works out the calendar date every time, even though a track of one point a second changes day only once in 86,400 points. So I'm having readWholeFile return an optional buffer that is never initialized, with the data pointer and size exposed as a string_view. I'm also making the time formatter a small stateful class. It caches the last day and a 20-byte text, recomputes the date only when the day changes, and hands back a view that lasts until the next call.

The range stays at years 0000 to 9999, and the cached day starts at INT64_MIN so the first call always formats. Because the view is only good until the next call, callers have to copy it before calling again. FitFile keeps one instance as a member, readFit's name-building uses a temporary, and readTcxFile now passes bytes->view(). Separately, the FIT crc16 moves to slicing by eight. Tests should check the time text across day, month, leap-year and year boundaries, and also when times go backwards. They should check the CRC against the byte-wise result for lengths that are not multiples of eight. They should also cover files that are missing, empty, or over the limit.